Reading a MATLAB file allocates fresh working lists every time: the statement's tokens, the open brackets, the open blocks, the pending commands and each function's uses. In a run over many files this churn is wasted. The reader should keep that working storage between files on the same thread. It must also guarantee that a file reads exactly the same whatever was read before it, and a test should prove that.

Right now each `Parser::Parse` builds its own `Lexer`, which owns a `brackets_` vector, and a local `tokens` vector. Blocks, pending commands and uses are also per-parse, and uses are pushed straight into `FunctionSyntax::uses`. I'll put all of these into one thread-local buffer set. The parser takes a reference to it and clears blocks, pending and every per-function uses list when it is constructed. The lexer borrows the brackets vector. Uses are collected per function index, growing on demand, and copied into `out.functions[f].uses` at their final size after `SettleCommands`. That way the kept storage stays in the buffers and the output is right-sized. A thread-local set avoids locking and sharing. Passing buffers in from callers would spread the change across the API.

The main risk is state leaking from one file into the next. Stale uses from a file with more functions is one case. Leftover brackets after a file ends inside an open bracket is another. So is a second read when functions turn out not to be closed by "end", where the parser is built again and must start clean. The test reads each file first on a thread of its own, so it starts from empty buffers. It then reads every ordered pair, first file then second, and expects the same output as that first read. The files cover nested functions, a command, functions without "end", a script, a class and an empty file. The test also pins down the expected output of the file whose functions lack "end".